The console and clinic test sources are formatted unevenly. Some braced lists carry inner spaces and others do not. Multi-statement lambdas open their brace in different places, and several statements run past the column limit the rest of the code keeps to. Any edit near these lines now brings in unrelated whitespace churn, and that makes real changes in review harder to see. I want these test files to follow one consistent layout, the same as the rest of the code, with no change at all to what the tests do or assert.

The console clinic test file mixes styles. Braced initialisers such as the `startConsole` argument lists, the `Origin` header pairs, the `beginSession` argument and the `samples` array are written with spaces inside the braces. The sibling clinic test file already writes entries like `{"Garbage", ...}` without them. Lambdas that hold several statements put their opening brace on the same line. A few lines are too long for the column limit the rest of the code respects: the `integrity` result assignment, the `planId` and `session` posts, and the `outcome` return. None of this changes behaviour, but it means any formatter pass or careful editor produces noise.

The fix is to reformat every affected test file to the one style, all together, in a single change. I won't hand-tune lines one by one. Fixing only this file would leave the guards, start and clinic-rule tests inconsistent, so the same cleanup needs to cover those too. That means the `kActions` table, the `originOf` return, the `expectRefusal` calls and the `kRefusals` and patient-code tables. Running the formatter over them in the same sweep keeps the style from drifting again.

The target layout has no padding inside braces. Any lambda whose body takes more than one line gets its opening brace on a line of its own, so `openStore(p); sql(...)` in the "newer schema" case splits into two statements under that brace. Long expressions break after the `=` or before a member call, as in the `.value("session", ...)` chain in `outcome`. Array tables whose entries no longer fit on one line are laid out one entry per line, which is what happens to the patient-code `rules`. Short single-statement lambdas, like the "garbage" and "a folder" writers or the `status` wait predicates, stay on one line.

A few spots need care. `std::ofstream{ copy }` becomes `std::ofstream{copy}`. It is still a statement that creates the empty file before `beginSession` reads its starting size, and tightening the braces does not change that meaning. In the `kDatabases` "truncated" case, the inner scope that destroys `store` before `truncate` runs must survive the reindent, because the truncation depends on the store being closed first. The `ASSERT_EQ` inside those lambdas stays where it is. Comments inside the `kActions` table move with their entries, and their text stays the same.

I am also thinking about the alternative of loosening the formatter to match the existing spaced-brace style. The newer tests, and the clinic refusal cases in particular, already use the tight form, so converging on that form touches less code overall. Adding formatter-disable markers around the tables would keep the columns aligned, but it would also leave an exception that every later edit has to respect. I'd rather accept the plain one-entry-per-line layout.

For testing, nothing new should be written, because no behaviour changes. The check is that every test in these files still builds and passes unchanged: the refusal messages, exit status 1, the 503 without a database, the event fan-out to both streams, and the kill-and-restart session reaching "completed". After that, a second formatter run over the touched files should produce no further edits. That confirms the files are stable under the chosen style rather than just close to it.